When the app saves the clipboard before inserting text and then restores it, a large clipboard item sent in INCR pieces is often lost. Every conversion gets at most one second in all, and the whole save gets three seconds, so a big image or document that arrives in many pieces on a busy machine is cut off and dropped. Content that keeps arriving should be read in full, and only an owner that goes silent should be given up on. The save still needs an overall upper bound so an insert cannot hang.

Today `convert` issues `XConvertSelection` and pumps events until `incoming.done` or until the deadline the caller passes. Callers pass the smaller of `kSaveBudget` (3000ms from the start of the save) and `kConvertTimeout` (1000ms from now). For INCR that one second must cover the first answer and every piece after it. A multi-megabyte image arriving in many small chunks cannot finish in that time, so `finished` stays false and the target is discarded. It is not too large to keep, since `MAX_SAVED_BLOCK` would allow it. It simply got too little time.

The fix is to treat `kConvertTimeout` as an idle limit rather than a total limit. I plan to count INCR pieces in `Incoming` and bump the count in the property-notify handler each time a piece is appended. `convert` then loops. Each round records the current `incr` flag and piece count, and pumps until done, until either value changes, or until the earlier of the caller's deadline and now plus `kConvertTimeout`. If the round made progress and the transfer is not done, the loop goes again with a fresh second. If the round timed out with no progress, the owner has stalled and we stop. The switch from a plain answer to INCR counts as progress, so the first piece also gets its own full second.

The caller's deadline becomes a hard cap. Passing `kSaveBudget` straight through would keep the old failure, because a large format could still not finish within three seconds. So I am adding a second bound, `kSaveLimit`, set at 20000ms, and passing it as the deadline for each format conversion. `kSaveBudget` keeps its other role: the existing check inside the target loop stops starting new formats once it has passed. The TARGETS request itself is still capped by `kSaveBudget`, and the loop applies the per-round one second within that cap. A save can therefore overrun three seconds only while a format that is already moving keeps arriving, and never past twenty seconds.

Edge cases to consider. A non-INCR owner that answers within a second behaves exactly as before. An owner that sends the INCR header and then nothing times out after one second. An owner that keeps trickling pieces forever is stopped by `limit`, or sooner when the size passes `MAX_SAVED_BLOCK`, which sets `done`. When the deadline is already past, `pump_until` should probably return right away and report no progress. I need to check that it handles a deadline in the past without blocking.

`clipboard_calls_limit` estimates the worst case time for the insert's clipboard work. It is built on `kSaveBudget`, so it has to move to `kSaveLimit`, or the outer guard would cut off a save that is still legitimately running. The comments on the constants also need to say what each one now bounds.

A test should use a fake owner that sends an INCR transfer of many pieces, each well under one second apart, with a total well over three seconds, and check that the saved value is complete. Further tests should check that a gap longer than `kConvertTimeout` between pieces drops that format, that an endless trickle is cut at `kSaveLimit`, and that no new format starts after `kSaveBudget`.